When a new product cannot get its ID, saving fails with only a generic "could not assign a number, please retry" message. Users cannot tell whether another user or program holds the database, or whether the file is damaged. The refusal should also give that cause.

Right now NextMaxID returns -1 on every failure and throws away what went wrong: a database that would not open, a table or key column that is not found, a transaction that never became active, an IdHighWater::allocate that failed, or a commit that failed. SaveProductData only ever sees id <= 0, so it can only show its fixed message. I'll add an optional QString *error out-parameter, defaulting to nullptr so other callers still compile unchanged. A small lambda writes the text, when asked, and returns -1.

I am splitting the combined condition so each failure passes on its own Result or transaction error. A missing table or column has no database text, so it gives an empty string. The product save then appends only a recognised cause, busy/locked or not-a-database, through SqliteDirect::withCause, and the plain message stays otherwise. Tests should check that a locked database adds the busy cause to the refusal.